When a control is painted onto a canvas with PaintTo, nothing keeps its drawing inside its own rectangle. A control that draws past its width or height spills onto its neighbours. A child that sticks out of its parent is drawn beyond the parent's edge. Where the canvas supports clipping, each control's painting, and its children's, should stay within that control's bounds. Canvases without clipping should behave exactly as they do now.

Today TControl::PaintTo only shifts the canvas origin by (x, y), runs the paint, and restores the origin. TWinControl::PaintTo calls that and then recurses into each visible child at x + Left(), y + Top(). No bound is set anywhere, so whatever PaintSelf draws lands wherever its coordinates say. My fix is to use the clip stack of the clipping canvas through PushClip and PopClip. In both PaintTo overrides I push the control's rectangle, Bounds(origin.X + x, origin.Y + y, Width(), Height()), in canvas coordinates taken before the origin moves. I pop it when the paint ends. I tie the pop to a small scope guard rather than the existing try block, so that an exception thrown during painting still leaves the stack balanced.

I pick the canvas with a dynamic_cast, so a plain TCanvas is untouched and needs no new virtuals. Because the TWinControl override pushes before it calls the base, its children are painted while the parent's rectangle is on the stack. That only confines them if pushes narrow to the intersection, and I still need to check this in the clipping canvas. The base then pushes the same rectangle again, which should be harmless. Tests should check four things: a control drawing past its width leaves the pixels outside untouched; a child overhanging its parent is cut at the parent's edge; a non-clipping canvas paints as before; and a throwing PaintSelf leaves the clip stack depth unchanged.